The game keeps its settings and best times only when the player closes the window. If it is killed or the desktop session ends, the chosen level and the other settings are lost, and so is an unfinished game. The program should keep all of this however it ends. When the player has asked for it, it should also bring back the unfinished game at the next start, unless a file is named on the command line.

Right now `closeEvent` is the only place that saves anything. When `closing_` is not yet set, it calls `settings_.Write` with the selected level, the best-times table and `display_`. `main` and the termination tests need to trigger that same save from outside, without the close question. So I am giving `MainWindow` a public `KeepSettings`, and `closeEvent` will call it too, so both paths stay the same. It first keeps the unfinished game through a new `ResumeKeeper`, then writes the settings. It returns true only if both succeed, and a failure in one still lets the other run. `Load` restores the kept game only when the command line is empty and `display_.ResumeGame` is set.

Member order matters here because members are built in declaration order, not in initializer-list order. `BestTimesKeeper` now takes `settings_`, so `bestTimes_` has to be declared after `settings_`. `resume_` takes `*saves_`, so it goes after `saves_`. Tests should check that raising SIGTERM stores the chosen difficulty. They should also check that two windows closing in either order keep each other's best times.